The demo writes a settings file, quelvo.conf, into its folder. That file holds the link's password, but nothing makes sure it is readable only by its owner. Other users on the machine could read it. The demo's settings file should be created with mode 0600, and a test should hold that in place.

The demo test runs the script, then checks that quelvo.db exists in the demo folder and that quelvo.log mentions KOR-207. It says nothing about quelvo.conf, even though that file carries the link's password. The file's mode probably comes from whatever umask the demo runs under, so it can end up world-readable. Tightening it fixes the exposure where the file gets written. The log work nearby is handled separately, with folders at 0750 and files at 0640. A settings file holding a secret should be stricter than that, so owner-only 0600 is the right target. I still need to look at how the demo script writes the file and make it set the mode explicitly rather than rely on the caller's umask.

For the test, I stat the conf file right after the first run, using QFile::encodeName for the path. I assert that stat succeeds, so a missing file fails clearly instead of reading junk. Then I compare st_mode masked with 0777 against 0600, which checks the permission bits exactly. That needs QFile and sys/stat.h included.